With the MDB Tools ODBC driver, a `select *` whose LIKE condition names a column the table lacks does not fail. The condition appears to be dropped, so the query returns rows as if unfiltered. Such queries should fail with an error naming the missing column, so that silently wrong results are not trusted.

Today `OdbcConnection::Execute` hands back whatever `OdbcRecordset::Open` returns once the statement has executed. It does nothing dialect-specific. Going by what the tests expect, the MDB Tools driver drops a `like` condition on an unknown column instead of reporting it, so the caller gets rows and no error. The driver gives no diagnostic I could read, so I check after the open. When `dialect_` is `Dialect::kMdbTools`, I collect the recordset's column names and pass them, with the statement text, to a helper, `LikeColumnMissing`, which returns the first compared column that is absent. If it finds one, I set `error` to "the table has no column …" and return nullptr.

This only holds for `select *`, where the result columns are the table's. The helper must skip `like` inside quoted literals, including doubled quotes. It must compare names case-insensitively and ignore statements with no condition. The parameterised tests pin down each of these cases.